The VST3 test host can load the plug-in and run audio through it, but it cannot open the editor. There is no host frame to hand a view, no run loop for a Linux plug-in to register its timers and file descriptors with, and no way to answer resize requests or set content scale. Module loading and entry also live inside one test fixture, so other tests cannot share them. I want the test host to open, drive, resize and close the editor the way a real host does, so editor behaviour can be tested end to end.

Today the test host offers a host context, memory streams, process blocks and the instance wrapper. It has nothing on the view side. The controller's create_view used to return null, and now returns a real editor when the build has one. So the host needs the other half: something that holds the view, a frame to pass to set_frame, and on Linux the run loop that plug-ins query from the frame. Module loading also needs to move. The host test's SetUpTestSuite loads the bundle, resolves ModuleEntry or InitDll, calls it and fetches GetPluginFactory, all through ASSERTs inside the fixture. An editor test suite would have to copy all of that.

I'm lifting the loading into a small module class that records an error string instead of asserting. It holds the loaded module, calls the entry (with nullptr on non-Windows, with no arguments on Windows), fetches the factory, and says which step failed. exit() resolves ModuleExit or ExitDll and reports whether it ran and returned true. A process-wide helper keeps one function-local static instance, because hosts keep a module loaded once. When the factory is missing it prints the path and the error to stderr. The existing fixture then shrinks to constructing the module and checking factory(), and its symbol checks go through module().

The frame is a single object with two faces, a frame vtable and a run-loop vtable. Both share one query_interface. I declare frame_query first so both constexpr vtables can point at it. A query for FUnknown or the frame iid returns the frame. The run-loop iid returns the run loop only when offer_run_loop is set, so a test can check how a plug-in copes without one. That branch also bumps run_loop_references, which is the count the plug-in holds, and run_loop_unref decrements it. The frame's own ref and unref stay no-ops. A test can then check that the editor gives back every reference it took. resize_view records the rect, calls on_resize so the host's window follows, and then calls the view's on_size, which is what hosts do. It rejects null arguments.

Registering a timer or an fd handler takes a reference, and unregistering releases it. Unregistering something never registered gives INVALID_ARGUMENT. A period of 0 or a negative fd is refused.

run() is a plain poll loop and exists only off Windows. Edge cases matter here. A timer's period starts from the round in which it is first seen. Due entries for timers that have been unregistered are dropped. The poll timeout is rounded up, because waking a little early would spin until the timer is due. The watch list is copied before dispatch in case a handler unregisters itself. The loop also re-checks, using a find_if, that each timer is still registered before firing it. each_round lets the test pump its own window events.

The view wrapper releases the view on destruction. open() follows host order: set_frame, size the window from get_size, then attached with the native platform type. close() calls removed and then set_frame(nullptr). Content scale goes through a query for the content-scale interface, which is unreferenced afterwards. I'm also adding references() on the instance, which does a ref/unref pair to read the component's count. Tests should pin down several things: references on the run loop and on handlers drop back to zero after close, a resize request reaches on_size, timers fire, and the module fixture still passes with exit() returning true.